The program still sends people to fixed web addresses for its start-up visit, its contact message and its error reports, and those places may not exist for a given build. It should point to help pages shipped with the program. If a page cannot be opened, the user should be told. Several smaller faults need fixing too. Message-box captions repeat the product name. Turning the mouse wheel over the mode picker can raise "Must be a numeric entry." for a box that then disappears. Files ending in upper-case ".PDF" are missing from the add dialog. Long paths in the lists are hard to read.

Today `Form_Load` rolls a number at step 7, and on a draw of 7 it hands `kWebSite` to `m_shell->openUrl` and ignores what happens next. `PushButton8_Click` builds its message from `kContactPage` and `kContentNamingPage`. All of these are hard-coded addresses in the branding header. I want that header to keep only the product name. The support mailbox and site become values a build may leave empty. The fallback is the program's own reporting page, so links go to shipped help pages instead. In this form, the visit uses `HelpPageUrl(kHelpStartPage)` and the contact text uses `HelpPagePath` for the reporting and content-naming pages.

The desktop shell's `openUrl` will return the result of `QDesktopServices::openUrl`. Step 7 can then throw an `AppError` naming the page when the open fails. I prefer that to a silent failure, and I don't want a separate message box here. The trap already turns a throw into an "Application Error" report with the trap name and line. It also carries on with the later steps, so start-up still fills the picker and restores the saved entries.

Step 5 currently calls `QGuiApplication::setApplicationDisplayName(ApplicationTitle())`. Qt appends the display name to every window caption, so our message boxes, which already carry the title, show it twice. I will leave the display name unset and only call `ApplicationTitle()` in that step, since that is what the message captions use. The start-up test then has to expect the display name to equal `applicationName()`, which is what Qt reports while the display name is unset.

The wheel problem comes from focus. A combo box by default takes focus on a wheel event, which moves focus out of a number box and triggers `TextBox_LostFocus`. The deferred check then complains about a box that the new mode hides. I will fix it in two places. Setting `Combo1` to `Qt::StrongFocus` stops the wheel from taking focus at all. The check inside the single-shot timer will also skip any box that `isHidden()` by the time it runs, which covers other ways the mode can change under a pending check. Empty or numeric text still passes as before.

The add-files filter is only `*.pdf`. On case-sensitive file systems that hides upper-case names, so I will add `*.PDF`. For the lists, `setTextElideMode(Qt::ElideNone)` just clips long paths. I'd rather have one item delegate that lays out paths sensibly, probably eliding them in a path-aware way. It gets installed through a single helper on `ListView2` here and in `FileListView`, so both lists behave alike instead of each setting an elide mode.

Tests should pin several things down. On draw 7 exactly one URL is opened, it equals the help start page, and it is an existing file, with no messages. A shell that refuses to open still records the URL and produces one "Application Error" starting with "Could not open", the URL, and the load trap at line 7. The picker must still hold 14 entries and Text1 must keep its saved value. A spontaneous wheel event over the picker, with an invalid position box, must switch mode without a message. The error-report tests should cover the choice of mailbox, then site, then local page. They should also check that a default build's reporting page really exists.